The interpreter and the compiled program each carry their own copy of how a binary operator is applied and how the derivative's forward difference is formed. If one copy changes, the two quietly stop agreeing, including on details like "x-x" giving -0. I want one definition of each that both paths use, with results staying exactly the same as today.

Right now this file defines ApplyOperator, with its double arithmetic, the negated reversed subtraction that gives -0, and pow for '^'. The compiled program includes Evaluator.h, probably just to reach it. For a top-level derivative, Evaluate calls itself with subCall set, at x + kStepH rounded to float and at x, then divides by kStepH in double. I'm moving ApplyOperator into an operators header that both sides include, and putting the difference quotient into Numbers.h as a template that takes a callable returning float. Evaluate then passes a lambda over EvaluatePlain. That drops the recursive subCall detour, which only ever ended in EvaluatePlain anyway. With pow gone from this file, <cmath> can go too.

The rounding has to stay exactly as it is. x + h is rounded to float. f(x + h) is held as float. f(x) is widened to double, and the quotient stays in double. A template rather than a std::function keeps the call cheap on the compiled path. The existing test that checks Program against Evaluate with derivative on should still match bit for bit, and the -0 case should still hold.